The stats rebuild code that writes the work tables (the Wa tables, Shimo_Cnt_TBL, Shimo_Cnt_Data) has its own private way of keeping a work table that already has the right columns, emptying it rather than dropping and recreating it. The database access layer already keeps views unchanged in a similar way, but it offers nothing for tables. Other writers of work tables, and its tests, cannot reuse this. I want that rule to be a shared database-layer operation: empty the table in place when its stored definition matches, otherwise recreate it. The aim is that rebuilds stop changing the file's schema for nothing.

Today this file has a static CreateTable helper. It builds "CREATE TABLE name (columns)" and, through DB_SQL_Open, reads the stored sql from sqlite_master for a table of that exact name. When exactly one row comes back and its text matches, the helper runs DELETE FROM. Otherwise it calls DB_Table_Drop and then the create. WriteWa and Write_Relation_Tables call it for every work table. The idea is sound: leaving the schema alone means the engine does not have to read it again before its next statement. But the helper is local to this file and goes through the Recordset path, while the access layer already has StoredViewText doing the same sqlite_master lookup for views.

So I'll generalise StoredViewText into a StoredSql that takes the object type, keeping its NOCASE name match, and add resetWorkTable beside DB_Table_Drop. It does the byte-for-byte comparison against the UTF-8 create text and takes the same two paths. If the connection has no raw handle, it falls through to drop and create, and DB_SQL_Exec reports the failure under the step name. I could have kept the helper here and only switched it to StoredSql, but a header-level function with a documented contract is the one other rebuilds and tests can call.

A few cases need care. If the stored text differs in any way, for instance columns added or reordered, the table has to be dropped, not emptied. Name matching is now case-insensitive where the old query was exact. That is probably harmless, since we create with the same spelling. In this file, the calls in WriteWa and the two Shimo tables simply switch to the new name, and the CreateTable definition goes. DB_View_Create moves to StoredSql with "view" and keeps its behaviour. The header needs the declaration and a comment explaining why the table is emptied in place.

The test in the access-layer suite should cover three things. With the same columns, rows are removed and PRAGMA schema_version does not change. With different columns, the stored sql becomes the new create text and the table is empty. In both cases no message is shown to the user.